orsel-decode writes all its diagnostics to stderr with the same weight. A fatal error such as an unwritable output file, an archive that cannot be opened, or a bad --connect address looks the same as an end-of-run archive count or a "waiting for the other writer" note. Option errors and bad --connect addresses also use their own fprintf format instead of the common message path. Each message should carry a severity (error, warning, notice or info), so that a service manager, log collector or reader can tell failures from routine progress and filter by them.

Right now every diagnostic goes through a single-argument Say(text), or, for option and --connect errors, a direct fprintf that puts "orsel-decode: " in front and appends the usage text. In connect mode Say gets the archiver start error, the daily-log clash, the "cannot write" failures on open and on close, and the archive summary from StopLiveArchive. Nothing in these calls says whether a message ends the run or is only informational. Under a service manager, where stderr probably ends up in a journal, that means errors can't be told apart from chatter.

I'll make Say take a priority as its first argument and pass one at every call site, in this file and in the others that use it: archive import, file mode, push, SIDS forwarding and main. A separate error-only function would look like less work, but we need more than two levels. There are notices for waits and skipped SatNOGS frames, info for counts, and a warning for a push sink that lost records. One function with an explicit level keeps the calls uniform. Each call should be judged on its own. Anything followed by a non-zero return becomes Error, the closing counts become Info, and waits become Notice. The push summary is the one case that depends on data: if the sink lost anything it's a Warning, otherwise Info, and the same lost condition still feeds the exit status.

The --connect parse failure and the option-parse error in main should also go through Say at Error, with the usage text written to stderr on its own afterwards. Then these messages get the same prefix and level treatment as everything else, and the hand-built "orsel-decode: " prefix goes away. main will need to include the messages header. Exit codes stay exactly as they are: 2 for usage problems, 1 for write failures, and the archiver and push status merging is unchanged.

Tests should check the level each message is emitted at, especially the push summary switching between Warning and Info. They should confirm that a bad --connect value still exits 2 and still prints the usage text after the error line, and that the wording of existing messages, for example "archive: N new frames, …", hasn't changed.